When the ball holder's best option is a team-mate farther away than he can actually throw, he throws anyway. The pass goes astray and nearly always lands with a defender. Against a press this costs a side a large number of balls a match. It happens both on the inbound, where the nearest mate may already have run up court, and in the back court, where the most open mate may be far off. A player should never attempt a pass his own passing cannot reach. Instead he should pass to the most open mate he can reach, or bring the ball up himself.

Today two places choose a receiver without asking whether the pass can arrive. On the inbound, the update takes OwnTeam()->FindNearest(position, d, this) and calls Pass on it, whatever d is. In DecideWithBall, passRule takes FindOpenTeammate(), which is simply the team's FindMostOpen against the other side. Distance plays no part in either choice. Whether a pass arrives is then decided by comparing the match's passingTargets curve for the truncated distance, scaled by levelFactor, with the thrower's PassRating() plus CommonTerms(). That roll has no die, so the thrower can know the outcome in advance. I can express "he can make this pass" as the same comparison, plus an overreach margin that I set to zero for now.

In passRule, I first keep the usual choice. Only when that mate is someone else and out of range do I search again, for the most open mate within range. I would rather not change the team's FindMostOpen, since other callers rely on it. So I write a separate loop over the first min(kCourtPlayers, PlayerCount()) players that skips anyone out of range. The holder himself is always kept as a candidate. For him I use the cached nearestOpponentSquare when it is known, and otherwise FindNearestSquare. A >= comparison keeps the last of equally open players. If the holder comes out as the most open, the existing path already keeps the ball and dribbles at the basket, so nothing else is needed there.

On the inbound, a null mate still goes to Pass as it does now. If there is a mate but d is beyond his range, he keeps the ball (hasBall is already set), aims at Basket() and finishes the update without passing. A press that has pushed everyone up court should therefore make him bring the ball up, not throw it away.

The test uses a press standing up court and a ballStealth table that no one can beat. It should cover these cases:
- An average passer with mates 18 m off keeps the ball, makes no pass, and has no home player receiving.
- A mate moved within range gets the inbound pass as before.
- A trapped holder whose most open mate is 17 m away passes to the in-range mate and records no failed pass.
- With nobody in range more open than the holder, he dribbles on.